The lcdproc screens test keeps a CPU core busy for the entire wait, even after it has already seen the CPU bar drawn two different ways. That extra load lasts until the wait ends and can slow the rest of the wait. Stop generating load once it has done its job.

Right now ExpectLcdprocScreensInTurn creates a BusyCore on the stack right after the LcdprocClient and keeps it for the whole function. The load exists only so the CPU bar changes between redraws and cpuBars collects at least two distinct rows. Once that happens the load is useless. The wait still runs until all three screens (CPU, Memory, Uptime) have been seen, and the busy core competes with the served program and the client. That can delay screen rotation and make the test flaky or slow on small machines.

I'll keep BusyCore as is, hold it in a std::optional, emplace it at the same point as before, and reset it inside the polling lambda once cpuBars.size() reaches 2. That needs the optional header. Scoping it in an inner block doesn't fit, because the stop condition lives inside the lambda. Calling reset again on an empty optional does nothing, so later polls are harmless. A test would check that all screens are still seen with two CPU bars after the load stops.